Today a Python int too large for 64 bits can be passed as a query parameter or a property value and is quietly rounded to the nearest float. The stored value then differs from what the user wrote, and nothing warns them. Such an int should be refused with an OverflowError. The message should name where the int sits: whether it is a property or a parameter, its key, and its path inside nested lists and dicts. With that, users can find the bad value instead of getting silently corrupted data.

In this file, `convert_entries` walks a dict of parameters or properties. For each entry it checks that the key is a str, calls `from_py` on the value, raises the returned error if there is one, and passes the pair to `add`. The integer conversion it relies on currently falls back to `PyLong_AsDouble` when `PyLong_AsLongLongAndOverflow` reports overflow, so a huge int comes back as a float64. I plan to make that path return an overflow error instead, raised as OverflowError. Nested lists will prefix their index onto the message as the error unwinds, and dicts will probably prefix their key the same way, so it ends up carrying a path like "[1]['a']".

The one thing the path cannot say is what the outermost object is. Only the caller knows that, so `from_py` will take an optional `what` label and the key object, and `convert_entries` needs a new `what` argument to pass them through. `query_params` supplies "parameter" and `property_list` supplies "property", each giving the dict key as the name. I could have the callers rewrite the message after the fact, but that would mean parsing or re-wrapping text. Passing the label down keeps all the formatting in one place.

Other callers need a look too: single-property setters should pass "property" with their key, and the networkx import should stop skipping overflows silently. Tests should pin down several cases. A top-level overflowing parameter should name "parameter 'p'". A nested one should add "at [1]['a']". A negative out-of-range int should be refused the same way. An int subclass should go through the same check. In-range ints should still convert exactly.